The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order: "platform/..." headers sit above "collector/..." ones, and "tests/..." headers are scattered among the rest. Several lines also run past the column limit, such as the SkinData construction in the TForm1 constructor and one-line bodies like N3Click and Address. We want every touched file, including the window form, the reply reader, the benches and the tests, to look exactly as the formatter would leave it. Reviews should then show only real changes, and a formatting check can pass cleanly. Behaviour must not change.

In the window form source, the includes after the Qt headers are out of order. "platform/codepage/codepage.h" sits first, then an export_file header, then "platform/http/http_client.h", then the downloader and the collection run. The formatter sorts quoted includes alphabetically within a block, so the collector headers should come first: export_file, run, then window. The platform ones follow: codepage, http, then ui. The headers that were already in place stay put. Reordering is harmless here as long as each header includes what it needs. It's still worth building to confirm that nothing silently relied on codepage.h coming before the others.

The remaining drift is line length. The SkinData assignment breaks after `=` and then puts the whole call on one line, which runs past the limit. The formatter prefers to keep `new platform::ui::SkinData(` on the assignment line and align the wrapped arguments under the open paren. In N4Click, the title argument to FittingMessageBox is too long, so QString::fromStdU16String( ends its line and the Widen/Gbk call moves to a continuation line. N3Click and Address are one-line functions whose bodies push them over the limit. They become ordinary three-line functions. I'm not touching the Chinese string literals or any logic.

The same cleanup applies elsewhere so the whole tree is consistent. The reply reader gets sorted includes and wrapped Selection::Kept arrays, and Fail, ReviewNumber and ReadBuyerText are reflowed. Some `if` statements get their return or FailReview call moved to a second line. The test and bench files get their includes sorted, which moves tests/... after collector/... and platform/... headers. One bench also has its `using` declarations sorted. A few continuation lines are re-indented there as well, including the CollectBuyers call whose argument has to line up under the open paren.

No test needs to change in meaning. The existing window, marketplace, hostile-peer and reply tests should still build and pass unchanged, since nothing behavioural moves. What pins this down is running the formatter in check mode over the tree and seeing no diffs. A full build should also confirm that the include reordering broke no hidden dependency.